After changing memory with the Modify RAM dialog or the stack byte editor, the watch list still shows the old values until the program runs again. A RAM edit also leaves the stack window stale, even though the stack lives in RAM. Every memory edit should update all views that show the edited bytes.

`RamEditor::accept` writes either the single block or a range through `fillRange`, sets `memoryChanged`, and then asks the display for `kRamView | kWatchList`. `StackByteEditor::accept` pokes one byte and asks for `kStackView | kRamView | kWatchList`. `kWatchList` probably only redraws the list's rows. It does not evaluate each watch against memory again, and that evaluation normally happens after a run command. So an edit made outside a run leaves stale values on screen. I want a separate view bit meaning "memory the watches read was written; evaluate every row again and redraw". I am not stretching `kWatchList`, because that would tie a cheap redraw to a full re-evaluation everywhere it is requested.

The RAM editor has no reason to skip the stack window. The stack area is RAM, and a block or a range fill can cover it. I refresh it every time instead of testing for overlap. That keeps the logic trivial, and the redraw is cheap.

The display's handler for the new bit still needs a look to confirm that it re-evaluates the watches. The tests that assert the exact refreshed mask need updating: the three editor tests and the two memory-window tests, for one block, a range fill, a stack byte edit and a stack double-click.